The fuzz target for the firmware file loader still drives the whole upgrade session to test a parser. Every input is written to a scratch file on disk and then loaded through a session with a simulated bus, a silenced view and a silenced trace. That costs file I/O on every run, needs a writable scratch directory, and ties the target to session state that is moving out of the loader. I want the target to feed the bytes straight to the parsing step and check its invariants against what the parser itself reports. It must still catch out-of-bounds reads and stray writes to the image.

Today the harness picks a scratch path, taken from FWUP_FUZZ_SCRATCH or else /dev/shm and suffixed with the pid. It writes the input there, builds a SimBus, a QuietView, a QuietTrace and a Session, fills the session's FirmwareImage with the erased byte, and calls LoadFirmwareImage. It then checks four things. The stage result and the report agree about Loaded. The result is only kStageSuccess or kErrorFunctionFailed. No byte outside the written bitset changed. RecordOffset never passed max(size, 9). Most of that is session plumbing, such as status text, trace lines and boxes. It is not the parsing the fuzzer is meant to explore.

The parsing now stands apart from Session. The record loader takes a stream, an image buffer and a report. It keeps its own RecordOffset, starts it at the 9-byte signature offset itself, and counts checksum errors in the report rather than tracing them. The session gains a hook for a shell that parsed beforehand. So the harness should call the file-level parse entry with a FILE* and an ImageBuffer and get a LoadReport back. Two of the old checks no longer have anything to attach to. RecordOffset is no longer a session field, and the stage codes belong to the upgrade layer, not to the parser. I drop both and do not try to reach into the loader for them.

For the stream I use fmemopen on the input bytes, opened "rb". This takes the file system out of each run, and the loader's positioned reads still work on the memory stream. fmemopen wants a non-const pointer, so a const_cast is needed. Read mode never writes through it. One edge needs care. fmemopen refuses a zero-length buffer, so an empty input returns early instead of aborting. Any other failure to open still aborts, so a broken harness cannot pass silently. The empty-file path is probably covered elsewhere. The image is 64 KiB, so I allocate it once with make_unique and refill it with kErasedByte on each run. That keeps it off the stack and avoids a fresh allocation every run.

The invariants become statements about the report alone. A Loaded outcome needs signature_matched and an end_record_line of at least 2, since line 1 is the signature. DefectiveRecord must come with a first_defect. Any first_defect must sit on line 2 or later. The written-bytes scan stays, now over the buffer and the report. It stays out of coverage, as its comment says, because a 64 KiB scan per run would dominate the run.

The benchmark moves to the path-based entry and a heap image. The fuzz build target probably links less now, and its support header may no longer be used here, so both need a look. A regression seed set should pin down several cases: an empty input, a bare signature, a signature without CR LF, an end record on line 2, and a defect before the end record. Each should keep the four invariants holding.